A browser window's title is set once, in whatever language is current when the window opens, and it never updates. When the user switches the application's language at runtime, the title stays in the old language. The title should follow the current language, as the other translated windows do.

Today BrowserWindow takes its caption as a QString that is already final, and the constructor passes it straight to setWindowTitle. After that, nothing sets the title again, so a language change leaves it unchanged. To translate it again later, I need the untranslated source text rather than a translated copy. So the constructor should take a const char * marked with QT_TRANSLATE_NOOP("BrowserWindow", ...), keep it in m_caption, and set the title through tr(m_caption). I also override changeEvent to reapply tr(m_caption) on QEvent::LanguageChange before calling QWidget::changeEvent. ScenarioChoice handles its grid caption the same way.

The stored pointer has to outlive the window. String literals meet that need, but a caption built at runtime would not. Every caller must switch to the marked literal in the "BrowserWindow" context, or lupdate will miss the string. A test should switch the translator and confirm the window title changes.